The result a window reports from its calculation carries the report, calculation case, phase and printed values. It does not carry what the window publishes to the chart. Tests and callers that use this result therefore cannot check the chart states. The result should include them whenever a result is reported.

WindowResult today holds report, calculationCase, phase and values, the last two filled only when a result is reported. The chart states a window publishes are built elsewhere from the calculation outcome and never reach this struct. Anything driving a window headlessly through calculateMain or calculateHeat has no way to see them. I'm adding a ChartStates member next to values and including the chart header. I'm not re-deriving the states in the tests, because filling the member from the same ChartStatesOf helpers the window uses keeps test and window behaviour in agreement.

calculateMain sets the member from the outcome. calculateHeat sets it from both inputs and outcome, after its early return, so when that path bails out the member keeps its default. The comment says the member is set when reported, matching values. Tests should pin down the chart content for each case and phase, plus an empty default on the early-return path.